The OperationQueue test that checks nothing runs while the queue is suspended relies on fixed 20 ms sleeps before it asserts that no operation has run. On a slow or loaded machine a sleep proves nothing, so the test can pass even when the queue runs operations it should hold back. The test should assert at points where any wrongly started operation would certainly have run. It should also check that suspending while an operation is running lets that operation finish and holds the next one back.

Right now the test builds a suspended OperationQueue, adds twenty operations, and sleeps 20 ms before checking that `order` is empty. Later it suspends again, adds one operation, sleeps 20 ms, and checks `ranWhileSuspended` is false. Both checks only fail if the scheduler happens to run a broken operation within 20 ms. That bounds nothing, so the negative assertions are weak. The other changed tests drop their sleep-and-poll loops in favour of waiting on real progress, and this test needs the same kind of fix.

I can find the serial queue the operations execute on by running one operation that records `SerialQueue::current()`, then resuming and waiting. After that I suspend again, and calling `sync` with an empty block on that queue acts as a barrier. Any operation that started before the barrier has finished by the time it returns, so an empty `order` then really means nothing ran. The `const_cast` is needed because `current()` probably returns a const pointer, which still needs checking. Poking at the private serial queue is better than any polling with a timeout, because it is exactly the ordering point.

For the suspend-while-running case, I start an operation that signals through a promise and then blocks on a shared future. I wait for it to start, with a generous 60 s bound, then suspend, add the new operation, and release the blocker. The first `sync` returns once the running block has ended. The second `sync` sits behind anything that block would have dispatched next, so one barrier is not enough. Then `ranWhileSuspended` must be false and `operationCount()` must be 1. Up front I also assert that a single queued operation reports a count of 1 before resuming.